The main form currently exposes every designer widget (edits, buttons, menu actions, labels, the file list, the progress bar and the rest) as a public member. Any code can reach in and change them, and the form's real interface is lost among dozens of fields. The form's public surface should shrink to the operations other code actually needs. The GUI tests, including the rename tests, must still be able to drive and inspect individual widgets the way they do now. User-visible behaviour and every existing test expectation must stay exactly the same.

Right now the rename tests reach straight through the form pointer. They call `Form->Edit5->setText`, `Form->GoBTn->click()`, `Form->UndoMnu->trigger()`, and check `Form->ActionLbl->text()`, `Form->ProgressBar1->value()` and `Form->ShowErrorMnu->isChecked()`. This only compiles because those widgets are public fields of `TMainForm`. I want to move them behind the form's interface. Once I do, every one of these accesses breaks. The layout, start-up and command test files break the same way, so all of them have to change together.

I see three ways to give tests the widgets back. The first is a `findChild` lookup by object name, which the edit-enabling test already does for radio groups. It works, but it is stringly typed: a renamed widget fails at run time instead of at compile time, and each lookup has to handle a null result. The second is a getter on the form for each widget, which would bring back the same clutter I am trying to remove. The third is a single test-side accessor, `Ui(form)`, that returns the form's widget bundle. I choose the third. It keeps compile-time checking and turns each call site into a mechanical rewrite from `Form->X` to `Ui(*Form).X`, or `Ui(form).X` where the test holds a reference. How that accessor gets at the private widgets still needs settling in the fixture. It will probably be a friend declaration or a small test-only hook.

Not everything moves. `SetActivePageIndex`, `isEnabled`, `close`, `DirectoryBytes`, `FileListModel`, `ActivePageIndex` and `PreviewOptions` are real form operations or inherited `QWidget` members. They stay as `Form->...`, and `MarkOf(*Form, ...)` keeps taking the form itself. Only the designer children go through the accessor. `TRadioGroup` members such as `RadioGroup2->SetItemIndex` are reached the same way as plain Qt widgets.

I need to watch a few spots. The modal-answering lambda in the fixture captures `this` and reads the action label while a message box is open. It must call `Ui(*Form)` inside the lambda, not capture a widget pointer beforehand. That way the read reflects the status at the moment the box appears, which the tests assert against ("Renaming files... 0%", "Idle..."). The ignore-persistence test resets `Form` and calls `Start()` again. Because each access re-evaluates `Ui(*Form)`, nothing stale from the destroyed form survives. I must not cache the bundle in a fixture member. A few lines also grow past the formatter's width, such as the `seen.push_back` call and the `ItemsOf(SortCmb)` comparison in the start-up test, so they need reflowing rather than hand-wrapping.

The production side has to change too. The form's header moves the widget pointers into a private structure, and the form's own code reaches them there. That is where the real risk lies: a missed rename in the form's implementation or in its signal connections would show up as a behaviour change, not a compile error, if it ever went through a name lookup. I will probably grep for remaining `findChild` uses that depend on object names and make sure the names are still set.

For tests, I deliberately add no new assertions. The point is that the same suite passes unchanged in substance. The rename tests still pin down the conflict tooltips, the confirmation and failure boxes with their titles and line counts, the " Ok! " label and 100% progress, the files on disk, the new-name column after cancel and abort, the `showerrors=0` and `warnrename=0` settings written at close, and the undo menu's enabled state. If any of these shift, the refactor changed behaviour, and that is the signal I am relying on.